Drop the TLS session resumption we do for HTTPS. It is partial: Schannel neither hands a session over nor takes one back. It also makes each request's TLS configuration depend on its origin's last handshake. Requests and pre-opened connections should simply use the default TLS configuration.

Right now `send` replaces each HTTPS request's TLS configuration with `ConnectionPool::tlsConfigurationFor`. That re-enables session persistence and attaches the origin's last session ticket. After a reply with a nonzero status, `exchangeOn` reads `reply->sslConfiguration().sessionTicket()` and stores it through `rememberTlsSession`. `preOpen` builds its configuration the same way. The gain is only a round trip on TLS 1.2 handshakes, and only with the OpenSSL backend. The cost is per-origin state, and a configuration that changes whenever a new ticket arrives. That probably makes it harder to line a request up with the connection `preOpen` opened ahead, though I still need to check how Qt matches them.

So I am removing the mechanism outright rather than making it conditional on the backend. `tlsConfigurationFor`, `rememberTlsSession`, the `tlsSessions` map and the `QSslConfiguration` include in the header all go. `preOpen` starts from `QSslConfiguration::defaultConfiguration()` and keeps the HTTP/1.1 next-protocol restriction. `send` keeps turning off HTTP/2 and h2c. One side effect is that nothing here touches a reply's TLS configuration any more, so plain HTTP still never loads the TLS backend. A test should pin down that an HTTPS request still reuses a connection opened by `preOpen`, and that plain-HTTP exchanges behave as before.